The transfer-function filters, zFilter and sFilter, wire up their private fields and pickling by hand. Each module does it slightly differently from the others. As a result, a few cases behave poorly. One is reading or writing a field on an instance that was never initialised. Another is calling __setstate__ on an object that is already live, which can overwrite held references without releasing them. I want these two classes to behave the same way as the other extension types in the package in those cases. Pickle, copy and plain field assignment should keep working exactly as they do now.

Today both filter classes register their underscore fields with nanobind's def_prop_rw or def_rw. A file-local none_ok setter annotation lets None through to the setters, which then accept it or reject it with their own message. The getters take a const reference to the C++ struct, so nanobind's own binding layer decides what happens when the Python object has no constructed C++ state behind it. Pickling is a pair of __getstate__/__setstate__ lambdas. The setter validates the tuple, builds the pieces, and placement-news a fresh PyZFilter or PySFilter directly over the existing storage, then sets the vectorcall slot.

The placement new is the part I trust least. If __setstate__ is called on an instance that is already constructed, the old object is never destroyed. Its references to the coefficient arrays, the state array and the operating points are simply overwritten. The error path for an uninitialised instance is whatever nanobind gives by default, which is probably a generic argument-conversion TypeError rather than anything that names the class. The other modules in the package have similar patterns, and the lead-lag module has its own copy of none_ok, so fixing it locally would only add another variant.

I'd rather move every module onto one shared helper header, pyglue/fields.hpp. It offers def_field for a getter/setter pair, def_object_field for a plain object member, def_pickle for the state protocol, and emplace to install a fully built struct into an instance. Patching placement new here with an explicit destructor call would fix only this file. It would also leave the readiness and None handling scattered. With the helpers, the getters take a mutable reference to an instance that has already been checked, and the setters receive a raw nb::handle, so None reaches them without a per-file annotation. The pickle name, "zFilter" or "sFilter", is passed once.

In __setstate__ I build the new struct as a local value and only then hand it to emplace. Every validation step therefore runs before self is touched: the tuple length of 5 or 4, the float conversion of the coefficients, the state-size comparison against the Iir, operating_point, and checked_zfilter. A failure leaves the existing instance as it was. The vectorcall pointer is set on the local before it is moved in, so it must survive the move. The error messages "invalid zFilter state" and "invalid sFilter state" stay as they are. _Bs, _As and _Ts on sFilter become def_object_field, which probably stores any object, None included, just as def_rw did. _zfilter still routes through checked_zfilter and p.own.

The other extension modules need the same migration so that none_ok disappears everywhere. These include the lead-lag filter, the test signal, the anti-windup limiter and the gain-scheduling plant. The Python-level make_property wrapper also needs its fget and fset to accept None for obj and value. Otherwise nanobind would reject them before the isinstance check runs. I should also confirm that the helpers behave sensibly on deletion of a field, since def_prop_rw previously decided that.

Tests should pin down several things. A pickle and copy.deepcopy round trip must preserve coefficients, operating points and filter state, and the restored filter must still produce the same next output. Calling __setstate__ on a live filter must replace its state cleanly and leave it callable. Malformed state tuples must raise ValueError with the existing messages, and the original object must stay intact afterwards. Assigning None to _u_ini and _y_ini must still work. Reading _Bz on an instance made with __new__ alone must raise a clear Python error instead of crashing.